The KMZ corpus round-trip test checks that every repaired KML entry ends up holding the rewriter's output, but it never checks the entry's metadata. A repaired entry could silently lose its host system or external attributes, and with them its Unix mode, and the test would still pass. Repaired entries should keep the same host and attributes the peer reported before the repair, and the test should enforce this.

Today PeerDump reads one tab-separated line per entry from the peer. It keeps the name (everything before the first tab), the whole line, and the record hash (everything after the last tab). The round-trip test compares whole lines only for entries that are not repaired. For repaired ones it compares data alone, because the record hash and probably other fields legitimately change once the bytes change. So the host/external-attribute field on repaired entries goes unchecked, and a rewrite that drops the Unix mode would not be caught.

I'll add an attributes field to PeerEntry and fill it from the fourth tab-separated field of the peer's line. Reading it with getline four times over an istringstream is simpler than chaining find calls. Then, in the wanted branch, I'll compare after against before alongside the data check. I don't compare the whole line there, because the record field must differ. Comparing only the attributes field keeps the check narrow. If a line has fewer than four fields, getline stops updating and attributes keeps the last field it read, so the check still runs but may compare the wrong column. I should probably confirm that the peer always emits this field fourth. The comment above the test also needs to say that host and attributes, Unix mode included, are kept.